When the craft comes down so that a flight step puts it exactly on the ground line, it keeps flying instead of landing. Touching the ground line should count as landing, with height clamped to ground level, while steps that stay above it keep flying.

Landing is probably decided in the flight step by comparing the new height with GROUND_HEIGHT. If that comparison is strict, a step that ends exactly on the line is treated as still airborne, and only overshooting it triggers PHASE_LANDED. The fix I want is to make the check inclusive so that reaching the line counts. I would rather do that than nudge the position or add an epsilon, because an epsilon would blur what "above ground" means. Once landed, the existing clamping to GROUND_HEIGHT and keeping posX still apply, so nothing else in landing should need to change.

The test resets the records, launches, then sets posY and velY directly before one Step. It covers three cases from posY -14. With velY -1 the craft probably lands exactly on the line, and with -3 it goes past it; both must land with posY equal to GROUND_HEIGHT. With -0.5 it stays above and must remain in PHASE_FLIGHT. That assumes gravity and ground height work out that way, which I still need to check.